The employee window's code is hard to read and maintain. Its class is still called frmEmployee. Its handlers have opaque names like Command4_Click, and the card printing picks text boxes and captions by bare numbers (0, 1, …, 14, with a special case for box 0). I want the window, its handlers and those box numbers to carry meaningful names. The window must still register under "frmEmployee", and the printed card must not change.

Right now cardLines walks kCardBoxes, a literal list of fourteen indices that skips 13 (social security), 15 (termination date) and 16 (photo path). For each one it looks up a caption with `box == 0 ? 0 : box + 1`, because every box's caption sits one number above it except the employee number's, which is lblLabels(0). The same rule lives in labelOf in the layout file, and kRows there also uses bare numbers. Command4_Click is the print handler. Nothing in these names says what a slot holds, so a misplaced index would be easy to miss. The plan is to put named enums on the class for boxes and the odd captions, and use them everywhere.

I'm keeping the numeric values exactly as they are rather than renumbering. The `box + 1` caption rule and the txtfields and lblLabels maps depend on them, and enums let the arithmetic stay readable. Renaming the class means every definition in both source files and the header has to move too. Registration should keep the old name "frmEmployee", which is probably what callers open it by. The CommissionPayments form gets the same kind of rename in its own files. A test should check that cardLines still returns the same fourteen caption/value pairs in the same order, starting with "EmployeeID:".